When the hostel list reloads while the hostel details on screen hold unsaved edits, the record of what the list held is rebuilt from the table as it stands now. Suppose another program has since stored a hostel under the name the user typed. A Save then wrongly treats that hostel as the one the user meant to overwrite. What the edits save over should stay what the list held when the edits began.

A deleted hostel should also stop counting as listed.

Right now LoadHostelList clears mListed every time. It then refills mListed from the query, keyed by nameKey with rowText as the value. Any reload during editing refreshes that snapshot. The result is that a row another program inserted under the typed name looks like the row the user was editing over. The save then goes ahead instead of noticing a conflict. My fix is to check whether cmdSaveHostel is showing UnsavedYellow. If it is, I leave mListed untouched but still fill the grid cells with the current names. The list stays visibly current, and the comparison base stays the one in place when editing began.

This matches how the page frame now keeps its stored rows while edits are pending. I'm not rereading through some other trigger. The save flag's colour is already the signal the form uses for unsaved state.

Delete needs care. cmdDelete_Click resets mShown but keeps the details so a save reinserts the hostel. If the details are still yellow, the reload would keep the deleted name in mListed, so the delete must drop that key itself.

Tests should cover these cases:
- Another program inserts the typed name during editing: Save must refuse.
- A delete followed by a save: the hostel must be reinserted without a false conflict.